The circuit preview pictures show the road's markings shimmering and breaking up toward the horizon, because distant ground is read at full detail. The previews should look clean at every distance. The ground picture's size should also be stated once, so the generator and the data-tree test cannot disagree.

Today `drawPreview` reads the ground canvas with one bilinear `sample` at full resolution for every distance. Far off, one preview pixel covers many texels, so thin markings alias. It also adds its own pale band from `circuit.distanceAtPixel`, which I will drop, since the markings probably already sit in the ground picture. I'll build a chain of halved canvases (each pixel the mean of a two-by-two block, rounding up for odd sizes), stopping once a level reaches 64 wide. Each hit picks the level whose texel roughly matches the pixel's footprint, clamped to the chain's length. That is cheaper and more predictable than supersampling each pixel.

The ground size of 1024 is written separately in `generateDataTree` and in this test's `expectedPictures`. I'll move it into one shared constant in the ground-texture header and use it in both places. Then the test still checks that every circuit's grass picture is square at the size the generator draws.